The connection tests in this file do not connect the way the program does. Each test that needs a live connection calls ConectaServidor on the data module with a loopback host and the fixture's port written out by hand, which skips the program's normal session-driven connection path. The tests also set the global Aplicacao pointer by hand and null it in cleanup. I want these tests to connect through the same path the running program uses, from a configured session. I also want the global application object installed and restored reliably, so the tests check real behaviour and do not leak state into one another.

Right now init() creates a TAplicacao and assigns it straight to the global Aplicacao, and cleanup() sets Aplicacao back to nullptr before resetting the object. That throws away whatever the global held before and relies on every test remembering the pairing. The keep-alive, database-choice, monitor-file and proxy-setter tests each build a TdmConexao and call ConectaServidor with 127.0.0.1 and m_servidor->Port(). That exercises a lower-level entry point rather than how the program really attaches, so the tests can pass while the real connection route breaks. The shared test fixtures elsewhere are moving to the same model: a TAplicacaoGuard around the session object and a connection made "as the program connects".

For the global, I'll hold a TAplicacaoGuard in a member alongside m_aplicacao. init() constructs it with m_aplicacao.get(), and cleanup() resets it first. The order matters: the guard has to release the global before m_aplicacao is destroyed, and both have to go before the server. A guard is better than the manual assignment because it gives the previous value back instead of forcing null, and it keeps the install and restore in one place.

For the connection, this file already has ConfiguraSessao, which takes a database name defaulting to "DATASNAP". So each of those tests calls ConfiguraSessao() before the data module is used and then dm.AtribuiConexao() instead of ConectaServidor. I considered the ConectaComoPrograma helper the other fixtures use. But these tests are about the connection module itself, and they already have a session-setup routine, so calling AtribuiConexao directly keeps the thing under test visible. In the two monitor tests that open a scope block, ConfiguraSessao goes inside the block ahead of constructing dm. There SQLMonitor1 is activated before connecting, and that order should stay. In the database-choice test, Aplicacao->SetBancoDados(banco) still runs after connecting. The fetched value overrides the default the session was configured with, which is what the test varies, so that still works.

The assertions stay as they are. Keep-alive should still reach the server with the timer ticking at 10, the monitor file should still reflect the inserts and setter calls, and the proxy built on dm.SQLConnection->DBXConnection() should still work. If any of these now fail, that points at a real gap in AtribuiConexao or in the session settings, which is the point of the change. I should also check that a failed init() doesn't leave the guard half set; cleanup resetting a null unique_ptr is harmless.